When a host asks the preset-bar editor view for its size before attaching it, the view reports the unzoomed size. A window whose stored zoom is 150% then opens sized for 100%. The host's size check before attaching gives the same wrong answer. Both should return the size the window will actually open at with the stored zoom.

The view currently relies on the base VSTGUIEditor::getSize. checkSizeConstraint reads the width and height of editorRect. While the frame is closed, neither reflects the zoom that the bar applies as it builds, so a host that sizes its window before attaching gets 100%. The arithmetic that turns a zoom into a window size exists only inside setZoom: clamp the factor, take panelHeight plus kPresetBarHeight for the height, truncate height and width at that zoom, and derive the applied zoom from the whole-pixel height. I want to pull that into a shared helper so that setZoom and the closed-view size can't drift apart.

When the view is open, getSize should still defer to the base class, since that holds what the host last agreed to. The open case of checkSizeConstraint keeps using editorRect. When closed, I take the manager's zoom factor if there is a manager, and otherwise effectiveZoom. The test should set a stored zoom of 1.5 and check getSize and checkSizeConstraint before the attach, expecting 652×568.